Menu separators are marked by a bare 0 in each item's command number, and every backend, both the Qt one and the Win32 one, checks for that literal on its own. The "separator" meaning should have one name that the header, the backends and the program's command list all share, so it cannot drift or be misread.

Right now MenuItem documents command 0 as a separator. QtWindow::set_menus and Win32Window::set_menus each test item.command == 0 to decide whether to add a separator. The program's command namespace numbers its real commands from kOpen = 1 and leans on that same unnamed zero. Nothing ties these places together except the comment. I'll define kMenuSeparator = 0 next to MenuItem in the window header, reword the comment to refer to it, and have both backends compare against it.

The value stays 0 on purpose. The default member initializer for command is still a literal 0, so a default-built item keeps behaving as a separator. I'm also not adding a separate flag or a variant type, because the encoding is fine and only the naming is missing. The command list will get a kSeparator alias so menus can be built without a bare 0, which means it has to include the window header.

A test should confirm that an item with kMenuSeparator becomes a separator on both backends, and that kOpen and the other real commands never equal it.